The station now forwards samples and events to the central server, but the status area gives no sign of whether forwarding is working. Operators need a status line saying where data goes and, when forwarding breaks, since when and why.

The status texts already build a StatusLine for the recorder, the journal and the archive. The archive one shows a short fault text carrying `since(...)` and `shownReason(...)`, with a fuller tooltip naming the folder, and severity Fault. Otherwise it shows Ok. The historian forwarder reports a HistorianHealth whose states include Failing and Forwarding, with `failingSince()` and `reason()`. Nothing turns that into a status line yet. I want `historianStatusLine` to follow the archive pattern so the panel treats it the same way. Every state other than Failing counts as Ok, with the tooltip "转发到 %1". Failing shows "转发中断%1：%2" using the same `since` and `shownReason` helpers, and the tooltip holds the server plus the full reason.

The server string has to be the connection text without its password. The header comment says this, and StationCore already strips it with ConnectionText::withoutPassword for the journal. The caller has to pass it stripped too. I also need the header declaration and the HistorianHealth include. A test should check the Ok versus Fault severity by state, that the server appears in the tooltip, and that the failing text shows the since part.